When saving a plan fails, the error window shows only the general "There was an error writing file. Perhaps the image is too big to save" message. It never says which file failed or why, so a missing folder reads like an oversized image. If the user made a plan file read-only, saving over it should ask first, and the file should stay read-only afterwards. A document named on the command line that cannot be read should explain why, as other refused documents do, instead of quietly leaving an empty plan. The window-level tests should hold all of this in place.

The main-window document tests cover a failed save only loosely. `FailedSaveKeepsTheOldFileAndName` points the save dialog at a plan inside a folder that does not exist. It expects `frmSaveFileError` and clicks Continue, then checks that the document stays unnamed and changed. It never reads what the dialog says, so the generic "Perhaps the image is too big" text could appear for any failure and the test would still pass. Nothing here tests a read-only target, and nothing tests a start document that cannot be read.

For the failed save, the test should capture `LabelText->Caption()` while the modal is open. It should equal the fixed sentence, then a blank line, then the file's short name and a reason: "plan.rsm: the folder does not exist." After the window closes, the caption should be back to the bare sentence. The reason belongs to one failure only and must not carry over into the next time the form is shown. The other save paths give the same reasons: the export dialog, texture import and the panorama saver. So the reason text probably comes from one shared place, and this test pins the plan-save case.

For read-only plans, I write a small file and remove its write bits. Then I save over it twice through `ImageButtonSave`. The first time the message box is answered IDNO. Its text should be "\"kept.rsm\" is read-only. Do you want to replace it?", its caption "Save Roomsmith file" and its flags `MB_YESNO`. The file must still read "mine", and the document must stay unnamed and changed. The second time the answer is IDYES. The document then takes the path as its name and is no longer changed. The owner-write bit must still be clear afterwards. If the write only clears the bit, replaces the file and sets the bit back, a later check could slip. Checking the permissions after the replace catches a file that loses its read-only mark.

The start-document test covers the main ways a file can be refused. A missing file should give "no such file". A text file that is not a plan should give "not a Roomsmith document". A directory (`root / "program"`) and a named pipe with no writer should both give "not a regular file". The pipe case matters because opening a FIFO that no one writes to can block the reader. The check has to look at the file type before any open. The new test-support header supplies a pipe guard for this case. For each case the dialog text should be the form's original caption, a blank line, then the reason. The stored sketch must have no points, and `DocumentName` must stay empty.

The first case goes through the real startup path. It calls `ShowMain()` and then waits up to 8000 ms for pending scripts to drain, because the command-line document is opened by the splash timer. The remaining cases call `ReadStartDocument()` directly so the loop stays quick. This relies on `SetCommandLineDocument` and `ReadStartDocument` being callable from the test. I need to confirm that both are public, or make them so, in the main form.

Every case also checks `PendingScripts()` is zero so no expected dialog is left unanswered. Each case gets a `SCOPED_TRACE` of its reason so a failure shows which file it was. Production code must match these strings exactly, including the quoting and the closing full stop. The sibling tests in other files use the same sentences, so it makes sense to keep the wording in one place.